If an upload snapshot no longer matches what its registration recorded, for example because a crash cut it short, the engine can still send it, and the service ends up with wrong or truncated content. Such a snapshot should never be uploaded. The row should be registered again with a fresh snapshot so the real file content arrives.

In PeltaSync::PostFile there is already a path that calls RegisterAgain and returns false when the snapshot is unusable. Nothing compares the snapshot's actual size and mtime with what the registration stored in the row's opt JSON, though. A half-written snapshot left by a crash therefore passes and gets posted. I plan to parse request.opt with PeltaJSON::ParseToMap and compare its "size" and "local_mtime" fields to the snapshot's size and mtime. On any mismatch I log and reuse RegisterAgain. Reusing the existing recovery path is better than adding a separate repair step, and the row simply takes a correct snapshot on a later pass.

The test should reproduce the crash case directly. I register a local file, load row 1, set the sync journal, then overwrite the snapshot at engine_->SnapshotOf(row) with an empty file. After driving with retries, the service should hold the full content of /a.txt, and the row states should read "1|4|0". That shows the upload finished instead of the empty bytes being sent. The check depends on the registration always writing size and local_mtime into opt, which I should confirm in the registration code.